When quorvin-cli meets frames it cannot read or decode, it only counts them ("N damaged frames…", "unreadable"). It gives no hint of which frames failed or why. Users need each failing frame's index, time and reason on stderr so they can locate the damage in a recording. The list should stay bounded for badly damaged files.

Today Frames bumps `unreadable` and moves on. The export prints only a count from `m_nDamaged`. Snapshot gives a reason only in one case: a picture size no decoder can be set up for. So the user sees that something is broken but not where.

I want one shared way to report this, declared in the shared CLI header next to `OpenRecording`. A small collector takes index, time and reason and formats each entry as "frame 1234 (time): reason". It keeps only the first `kShown` (10) entries and counts the rest, and `Print` adds "... and N more". A plain per-frame fprintf would flood stderr on a badly damaged file, and each command would invent its own format.

`DescribeFrame` stays separate because the playback engine's `GetLastFailure` uses the same text.

The export job reports frames through a callback running on its own thread. The collector has no lock, so it must be read only after the join.

Tests should pin down:
- one report per counted damaged frame, in order, reported on the job thread;
- the cutoff after ten entries and the "more" line.